The list's context menu, its status messages and its prompts can only ever appear in English. All of their text is fixed in the code and never goes through Qt's translation lookup, so installing a translation catalogue changes nothing: menu entries like "Sort A to Z", the names of undo steps, "Find: " and the "%1 items checked." status all stay English. I want every user-visible string in the list menu, and in the neighbouring form and dialog code, to be translatable under one shared context. When no translation is loaded, the English text must stay exactly as it is today.

Right now ListMenu builds every action label with QStringLiteral. That covers Undo, Redo, Copy, the check and sort commands, and the remove/keep-by-file entries. The same goes for the prompts in find and checkItemsWith, the "You forgot to load in List" notice and the checkedStatus helper. A QStringLiteral is a compiled-in constant, so no translator is ever consulted. The same strings also name undo steps: checkAll passes "Check All Items" to setAllChecks, and checkSelected passes its label to markSelected. Those names then show up in the undo stack's text.

I'm going to route each of these through QCoreApplication::translate with a single context, "Tarnwell", instead of using tr(). checkedStatus is a free function in an anonymous namespace, so it has no tr(). Strings of the same kind also turn up in Form1, NearDuplicateReview and the file-list code. A fixed context gives translators one catalogue with one entry per phrase. Using the exact same source text for a menu label and for its undo-step name means the two translate the same way.

Some strings stay literal on purpose. Trap names such as "Form1.CheckItemsWith" identify code locations for error reports and aren't UI text, so they keep QStringLiteral. The updateUndoRedo lambda only falls back to the translated "Undo" or "Redo" when the stack has nothing to offer. The branch that joins a prefix to undoText() or redoText() still builds its prefix from a literal. The "Check Items With" undo name, which is concatenated with the search text, is also still literal. Both of those still need a look as a follow-up, probably as format strings with an argument rather than concatenation.

Plurals keep their existing shape. There is still a separate source string for the "1 item checked." case and a "%1 items checked." string filled by arg(). That preserves today's English exactly, though languages with richer plural rules will probably want %n forms later.

Other files need matching changes. In the file-list code, kTextFilters is a namespace-scope const built during static initialisation, which runs before any translator can be installed. If I only wrapped it in translate it would capture the untranslated text, so it becomes a function that builds the list on each call. The removed/kept status pieces and the "Remove "/"Keep Only " prefixes go through translate too, as do Form1's button handlers, addedLinesStatus, and NearDuplicateReview's bound command names and status. Every touched file needs to include QCoreApplication. The long label lines get rewrapped, but the argument lists and shortcuts stay the same.

A test should pin down two things. First, with no translator installed, the menu action texts, checkedStatus output and undo-step names are byte-for-byte the old English. Second, after installing a translator carrying a fake entry under context "Tarnwell" for, say, "Sort A to Z" and "%1 items checked.", the action text and the status change accordingly, with the count still substituted. A third check should install the translator first and then open a file dialog through removeByList, to confirm that the filter strings come out translated.